The compiler asks the same two questions about a JSON rule tree in many places: does it hold a combine (an aggregating subquery) anywhere, and does it hold any subquery, meaning a combine or a semi-join? Each site writes its own tree walk. One helper is even called has_subquery while it only looks for combines, so its name and its checks disagree. I want one shared, correctly named answer to each question, used everywhere. Every caller must keep exactly the behaviour it has today. The point is that future edits cannot drift apart and names no longer mislead.

Right now the check for combines shows up as an inline `parser::any_object` lambda testing `keys::kCombine`. It appears twice in this file: in `semi_join_source`, and in `write_semi_joins`, where it finds the first condition that aggregates so the semi-join lands before it. `condition_of` has the same lambda again. A private `has_combine` does the same job in the keyed-aggregate code, and the inliner has a `has_subquery` that also tests only `kCombine`. That inliner helper is probably exported, because the universe code and the injectable-rule code call it through `injections.h`. Separately, a `holds_subquery` that also accepts `kSemiJoin` is defined twice, once here for `as_membership_test` and once in another file.

My plan is to add `holds_combine` and `holds_subquery` to the rule_translate expression readers, next to `holds_null_literal`, with header comments that say exactly what each one matches. I will then delete the local copies. The tempting shortcut is to turn every old `has_subquery` into the new `holds_subquery` because the names match. That would change behaviour: deep-rule keeping, inlined-rule caching, `write_reads_deepest_first` and `injectable_rule` would start refusing rules that hold only semi-joins. Those callers switch to `holds_combine` instead, and only the two real combine-or-semi-join copies move to `holds_subquery`.

Besides this file, I have to update the inliner, the keyed-aggregate and condition code, and `injectable_rule`. The universe file swaps its include of `injections.h` for `expression_readers.h`; I still need to check whether anything else there depended on that header. In `write_semi_joins` the new helper can be passed straight to `std::ranges::find_if`. Nothing new needs testing, because behaviour stays the same, so the existing compiler output tests should pass with identical SQL. Those that cover inlining a rule whose body holds a semi-join are the ones that would catch a mix-up between the two helpers.